In the recovery window, a user cannot look inside a found file before recovering it. The only way to check whether a file's contents are real or just zeros is to recover it and open the copy. Users want a quick look at a selected file's start, as text or hex, from the context menu and from F3.

The main window's command wiring is an accelerator table (F2 for rename, Alt+Enter for properties, Alt+Left for back), a context menu built with popup() that offers recovery and view choices, and runCommand's switch that routes each command id. A preview needs a slot in all three. I bind it to F3 and put "Pre&view...\tF3" at the top of the context menu with a separator under it, since it acts on the selected row like properties does. In runCommand I guard it with results, the same way CMD_RENAME is guarded, so the key does nothing when there is no result list. showPreview itself turns away folders and reads the head of the file into a preview dialog.

The command id, the dialog resources and the declaration live in other files, and the self-test runner has to learn a "preview:ROW" step that maps to this command. A self-test should select a known file, run preview, and check that the dialog opens through the driver. It should also check that a folder row gets the message rather than a dialog.